The mirror axis overlay draws its dashed line over the whole canvas height, even when a paint only covers a small clip area. Partial repaints should touch only the pixels inside the area being repainted. Pixels outside it must stay as they are, and repainting just a few cells should stay cheap.

Today DrawMirrorAxis takes the bitmap's extent as its bounds. It skips the line only when x falls outside 0 to bitmap->Width(), and it runs y from max(canvas.top, 0) to min(canvas.bottom, bitmap->Height()). Elsewhere the paint path is moving to clip-box-limited drawing: the panel now composes only the picture area under the clip box, and the grid intersects the canvas with client.GetClipBox(). Against that, the axis writes dashes outside the clipped region and overwrites pixels that this paint was never meant to touch.

The simplest consistent fix is to bound the axis by client.GetClipBox() in both directions. Return early when x lies outside clip.left to clip.right, and clamp top and bottom to the clip's vertical range as well as the canvas. I am assuming the clip box already lies inside the bitmap. That probably holds, but it still needs a check. The dash phase must still come from canvas.top, so a partial repaint lines up with a full one. A test should paint with a narrow clip rect and check two things: pixels outside it are untouched, and dashes inside it match a full-canvas paint.